When a task fails the same way on every pass, each failure is treated as new whenever the values in the message change. For example, a built-in call gets different arguments, or a different task state is refused. The log then fills up and the trial keeps collecting events. A failure that repeats with other values should be recognised as the same failure.

Today `BuiltinFailed` throws `CTaskEvalError` with `DescribeTaskCall(call)` plus the reason. `CTaskStateWriteNode::Eval` throws with `TaskStateRefusal(now)`. Both messages probably carry this pass's values, such as the call's arguments or the refused state number. So whatever compares one failure with the last one sees a different message each pass. The error type now takes a third argument, a value-free fault, and falls back to the message when that argument is empty. I only need to give these two throw sites a stable key. For a built-in, I use the call's name followed by "(...) failed: " and the reason, with "?" when `call.name` is null. For the state write, I use "nTaskState refused". The message and the line stay as they are, so the log still shows the actual values.

I could strip digits from the message instead, but that is fragile. Naming the fault where it is thrown is exact. I am assuming that the `what` passed to `BuiltinFailed` holds no per-pass values; each caller still needs a check. A test should show three things. A built-in failing with different arguments on successive passes counts as a repeat. Two different built-ins do not merge. Refused states with different values count as one fault.